Today a serial number can only be drawn when an attempt begins, so it is handed out before the bench has opened the board and learned how large a number that board can take. A counter whose next number exceeds the board's limit still spends that number on it. We need a way to begin an attempt without a number and draw one once the board is identified, capped at the board's limit. If the counter is missing, exhausted or past that limit, the attempt should vanish as though it had never begun, with its reserved space given back.

Right now `Station::begin` takes the lock, checks that the database is open, resolves the start time, opens a write transaction, grows the reserve and calls `insert_attempt`. When `start.counter` is non-empty, `insert_attempt` draws the serial inside that same transaction. The lower-level `draw` only refuses a number for NoSuchCounter or Exhausted. It knows nothing about the board, because at begin time the board has not been opened yet. That ordering is the real problem. Begin has to come before anything is sent to the board, so a crash still leaves an unfinished row. But the board's limit is only known afterwards.

So I am adding a second step, `Station::draw(attempt, counter, largest)`, for an attempt begun with an empty counter. Passing `largest` into `begin` would not help, since nobody knows it yet. The lower-level `draw` gets a `largest` parameter and returns a new `Status::TooLarge` when `counter.next() > largest`. `insert_attempt` passes `LARGEST_NUMBER`, so begin behaves as before.

`init_counter` and `begin` already repeat the same opening: lock, open check, `Transaction`, a `failure()` if it cannot begin. A third copy is too many. I am factoring this into a private `write` that runs a body holding the database and a begun transaction. The body commits, and it is probably the `Transaction` destructor that rolls back when the body does not. The header needs a forward declaration of `Transaction`, and probably `<functional>`.

In the new draw, a failure of NoSuchCounter, Exhausted or TooLarge withdraws the attempt. I am deleting the row rather than marking it void, because no number was consumed. The board was only opened and identified, and the documented promise is "as if it had never begun". The delete is guarded by `ended IS NULL AND serial IS NULL`, so a finished or numbered row is never removed. The delete and the commit happen before the attempt is erased from `pending` and the reserve is shrunk. The shrink happens only if `pending.erase` actually removed the id, so the room is not given back twice or by a process that did not reserve it. Any other draw failure, such as SQLite errors, returns without committing, and the attempt stays as it was.

On success, the UPDATE sets `counter` and `serial` under the same guard. I check that `sqlite3_changes` is exactly 1 and return Invalid otherwise. That catches a finished attempt or one that already has a number, and the rollback means the drawn number is not spent. Only after the commit do I set `attempt.serial`. The file's header comment needs rewording: a number is now drawn "into the attempt" or "with the attempt", before anything is erased. The reserve promise then reads "before anything is sent to the board". The enum gets a comment for TooLarge.

Tests should pin down several cases:
- Begin without a counter, then draw: the attempt gets the counter's next number and the counter advances.
- Draw with `largest` below the next number: TooLarge, the row is gone, the counter is unchanged and the reserve is shrunk.
- An unknown counter and an exhausted counter each withdraw the attempt the same way.
- Drawing for an attempt that is already numbered or finished returns Invalid, leaves the row intact and spends no number.
- `begin` with a counter still draws exactly as before.
- `init_counter` behaves identically through `write`.